Every class in the game's headers lives in the global namespace, so the names of the scene, widget, puzzle and game layers can collide and nothing shows which layer a type belongs to. Each layer's types should sit in a namespace of their own.

NumberDisplay is declared at global scope. It derives from Element and holds a Picture named digits, and both of those come from the scene headers. Those headers are moving into a scene namespace, so the bare names will stop resolving here. The other headers are being moved the same way: WindowFrame goes into widgets, while BoardScreen, HelpPanel and LevelSelect go into game. I am wrapping NumberDisplay in namespace widgets to match its directory. I am qualifying scene::Element and scene::Picture explicitly rather than adding a using-directive. A using-directive in a header would leak into every includer and undo the separation.

NumberDisplay's public members, value and minDigits, and the private StampAt keep their names and signatures. Callers need to refer to widgets::NumberDisplay. BoardScreen's StepCounter already does. The NumberDisplay source file probably needs its definitions placed in the widgets namespace too. A full build is the real test. Any file outside namespace widgets that still names the type unqualified will fail to compile.